The serial link does more than run the line. It clears and fills the traffic log, formats log lines, colours them, sets the packet counters and moves the progress bar through a view interface. Because of that, the link's protocol logic cannot be used or tested without a fake screen, and the windowed and terminal front ends each have to copy the screen's behaviour. The link should only report what happens on the line: a step starts or ends, a request goes out, a reply comes in, a block is acknowledged. Each front end should then decide how to show that.

Today RS232_Link holds a Link_View and works the display directly. Find_Module sets both counters to "0", empties the log text and sets the progress to 0. Write_EEPROM calls Set_Progress for each block. Log_Sent and Log_Received build log lines with Log_Line and Reply_Log_Line, then colour them with Log_Colour_Sent and Log_Colour_Received. Log_Received even reads the log back from the view so it can append to it. Increment_Counter touches the view's counters. Step_Rules has a Logs_Reply flag, so whether a reply appears in the log is part of the protocol rules. The header also declares the frame builders and reply parsers, so anyone who includes it gets the view as well.

The cause is that the link does two jobs. It speaks the protocol, and it also owns the log, the counters and the progress. frm_RS232 and Terminal_View both implement the wide view interface only so the link has somewhere to write. The link cannot be exercised without a fake view that stores text.

I will give the link an events interface, Link_Events, and have it report facts only. Each step emits Step_Started and Step_Ended with its result. Write_EEPROM emits Block_Started and Block_Acknowledged with the block index and the block count, and sending a request is reported with the attempt and the frame. The log text, the counters and the colours move to a traffic log on the listener side, which both front ends can build on. I considered keeping Link_View and only splitting out the formatting. That still leaves the link reading log text back from its sink, and that read is the coupling I want gone. The frame helpers move to a header of their own, because they are pure functions and neither the link nor the display should own them.

To report a step's end in exactly one place, I will split the block loop into a private Write_Blocks. Write_EEPROM then calls Step_Started, runs the loop and calls Step_Ended with the loop's result, whatever the exit. Find_Module and Reset_PIC get the same shape. Logs_Reply leaves Step_Rules, and every initializer drops a field. Reset_PIC previously did not log its reply, so how that behaviour carries over needs a look. A positional initializer that still compiles with the wrong field order would be a quiet bug, so I will check each one.

Edge cases: on abort, or a missing acknowledgement partway through, Step_Ended must still fire with false, and Block_Acknowledged must fire only after Blocks_Written is incremented. When the image holds zero blocks, the step starts and ends true with no block events. Find_Module still discards waiting input before its exchange. The counter reset at the start of a run now belongs to the listener, when it sees a run or step start.

Outside this file, mod_RS232.cpp has to match: the constructor takes events_, and Log_Sent and Log_Received go away. Probably the session or sequence layer, frm_RS232 and Terminal_View need rewiring onto the new interfaces. Any relay that forwarded view calls can probably be removed.

Tests should use a recording Link_Events over a scripted port. They should check the event order for a full write, including the block indices and counts. They should check that Step_Ended carries false on a missing acknowledgement and on abort. They should check that the traffic log gives the same log lines and counter texts as the old view did.